The C++ sources are formatted by hand and don't match the project's formatter settings. Lines are wrapped narrower than the configured width, and includes are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blame. The whole tree should conform to the formatter, with no change in behaviour.

In this file the include block lists query/DataSource.h before designer/MDIViewChild.h, which breaks the sorted order the other includes follow. The PanelSwitcher constructor's initializer list and the action loop in SQLEditActive are both split across two lines. They fit on one line at the configured width. The same narrow wrapping shows up across the project: the MainToolBars button helpers, ConnectionController's constructor, and the PanelSwitcher and MainActions declarations. I'll run the formatter over every source and test file at once rather than fix this file by hand. Fixing only some files would leave the tree half-conforming, and the next run would churn again.

Nothing semantic changes here: same members are initialised in the same order, and the same actions are toggled by the same Value. The one thing to confirm is that moving DataSource.h after MDIViewChild.h doesn't expose a header that relies on being included first, so a clean build matters. The existing tests, such as enabling_data and toolButtonsKeepOwnHints, should pass untouched in meaning. That is the check that the reformat kept behaviour intact.